The sources are formatted inconsistently. Some lines run well past 100 columns, wrapped calls and lambdas are laid out differently from file to file, and project includes are not in plain ASCII order: "scene/CloudScene.h" sits after the "scene/clouds/…" headers. This test file is one of the affected files, alongside the cloud scene, the cube choreography and the benchmark tool. I want the whole tree to follow one mechanical style, so a formatter run leaves every file unchanged and reviews are not cluttered by layout noise. Behaviour and test outcomes must stay exactly as they are.

Right now this test file hand-wraps only the `std::count_if` call. The `while` loop in `layerCount` is on one long line. So is the `const Camera camera = CloudFlight::finalPose(...)` initialiser. The `std::count_if` call opens its lambda on the same line as the call, and the lambda body is indented under it. The includes are also out of order. "scene/CloudScene.h" comes after "scene/clouds/CloudField.h" and "scene/clouds/CloudFlight.h", even though in byte order an uppercase C sorts before a lowercase c. A blank line also separates `<gtest/gtest.h>` from `<sys/stat.h>`. The same kinds of drift appear in the scene, choreography and benchmark sources, so I am treating this as one tree-wide formatter pass rather than editing each file by hand.

I let the formatter decide the layout instead of choosing my own wraps, because the point is that rerunning it later is a no-op. That means accepting its choices even where they look slightly odd. The include move follows case-sensitive sorting. `<gtest/gtest.h>` and `<sys/stat.h>` end up in one block, while `<algorithm>` stays in its own. The lambda passed to `count_if` moves onto its own line with a one-line body. In the benchmark tool, a long table-header string literal stays over the limit, because the formatter does not split string literals. I am leaving that as it is rather than breaking the literal by hand. The reordered include only needs a quick check that no header relies on another being included first.

No logic changes. The assertions about 72 flights and zero cubes with `cubeIndex >= CubeChoreography::numScreenSlots` stay word for word, and so do the constants 6.682f, 23.028f and 1382 / 60.0. No new test is needed. What matters is that the existing tests build and pass as before, and that a second formatter run changes nothing.